The programs' exit statuses are bare numbers (0, 1, 2, 3) scattered across mains and comments, so their meaning has to be guessed and can drift between tools. Callers and scripts need one shared, documented set of named statuses, and the documentation should point to it.

The header comment for the output-file helpers says a tool that cannot write ends with status 3. Its example main returns 1 when outputsAreDistinct fails and sets status = 3 when writeOutputFile fails. The same literals recur in the fitting mains. 1 is an option error, 2 a model that leaves nothing to fit or admits no feasible point, 3 a write failure, 0 success. The front-end comments describe 0 for usage and 1 for option errors. Nothing ties these together, so a reader cannot tell that the 3 here is the same 3 the Monte Carlo file failure returns.

Since the values are now named in misc/exitstatus.h, I am rewriting this comment to cite kExitCannotWrite there. The example uses kExitOptionError and kExitCannotWrite. The numbers themselves stay the same, so scripts keep working. A test should pin the numeric values of the constants, so the rename can never change what a caller sees.